The Polish texts that users see are scattered. The kadrix-pak tool builds its errors, prompts and help by joining string pieces inline. The window's open, save, new-package and delete dialogs carry their own literals. Only some messages live in the shared messages table. As a result, the wording drifts, cannot be reviewed in one place, and is hard to test. I want every user-facing text from the command-line tool and from the window's package dialogs gathered in that shared table, with each value shown at a clearly marked numbered place. The output users see should stay the same.

Today the shared messages table holds constants such as kRecoveredOf ("Odzyskano obrazów: %1 z %2."), the progress texts and the error reasons. Many other texts sit at their point of use. The kadrix-pak tool writes things like "Pakiet \"" + outPath + "\" jest jednym z obrazów; nie zastąpię go." and prints "Pomoc: kadrix-pak --help" and "Brak polecenia." as bare literals. The window's PackageCommands builds its unsaved-changes question, its replace-file question, the new-package caption and prompt, and the open-failure message and reasons with QString::fromUtf8 over inline text. These texts belong with the rest, so I am moving all of them into the table under the existing banner style. One group covers opening and saving in the window, and another covers kadrix-pak, including the full help text with %1 for the version.

The window side already uses QString, so its new constants keep the %1/%2 convention and are filled with QString::arg exactly as now. For example, kOpenFailed is filled with arg(shown, why). The refuse lambda can then take a const char* reason, so callers pass kOpenNotAFile or kOpenNoSuchFile directly.

kadrix-pak works in std::string when it calls usage() and writes to err_, and this header includes only standard headers and platform/Exceptions.h. I do not want the table to depend on Qt just to fill in a path, so I am declaring a small format(text, {args...}) that takes an initializer_list of string_view. Callers can then pass a std::string, a literal or e.what() without converting. Concatenation at each call site would keep the sentence split across code and table, which is what I am trying to end.

The rules for format need to be exact. "%1" through "%9" are replaced by the argument at that position, in any order and as many times as they appear. The filling must be a single pass over the template, so an argument that itself contains "%2" is not expanded again. This matters because paths and exception texts can hold percent signs. A "%" followed by anything other than a digit 1–9 stays literal, as does a trailing lone "%". A number with no matching argument also stays literal, so "%3" with one argument survives unchanged instead of vanishing or throwing. Since only one digit is read, "%10" is %1 followed by "0". That is fine while no text needs ten places, and I will note it in the comment.

Call sites in the tool move over one by one: kPakOutputIsPicture, kPakOutputNotRegular and kPakOutputNotPackage take outPath, and kPakInputOutput takes e.what(). kPakStdoutFailed and kPakHelpHint are streamed as they are, after the existing "kadrix-pak: " prefix where there was one. The remaining constants (the listing header, the mode line, the verify and salvage lines, and the password-file and terminal texts) replace the inline literals elsewhere in the tool. The remaining dispatch and command code still needs a pass so nothing is left inline. The definition of format goes in the table's source file next to the reason lookup.

A table-driven test should pin the behaviour of format. It should cover ordinary filling across three places, reordered places, a repeated place, an argument containing "%2" that must not be refilled, "100%" next to a missing "%3", and a template ending in a bare "%" with no arguments. Together these cases fix the single-pass rule and the leave-it-alone rule that the call sites rely on.